The run benchmark compares `brisko run` with 100 trivial checks against one sh starting 100 `sh -c true`, but only on a quiet machine. The cost of a run can quietly grow with the number of other processes on the machine, and nothing would show it. On busy build hosts that growth is the very slowdown users would feel. I want the benchmark to also measure the same pair while a few thousand unrelated idle processes exist, and to print the ratio for each setting. The quiet-machine target should tighten, and the busy one should stay within the old bound.

Today the benchmark registers BM_BriskoRun100 and BM_Sh100 with the BENCHMARK macro, each in milliseconds with real time and five repetitions. It runs them once and prints one line with the two medians from MedianReporter and their ratio. The header gives a target below 1.3x. Nothing in it varies the machine around the run, so per-run work that scales with the system's process count is invisible. The code that finds stray children of a run used to open /proc and read the stat of every pid to find its own children, which is exactly such work. That scan is being replaced by the kernel's children list, with a fallback to the full scan. I want a benchmark that would catch a regression back to the scan.

I need each benchmark to run twice under different names. BENCHMARK fixes the name at compile time, so I switch to benchmark::RegisterBenchmark from main, before benchmark::Initialize. A small registerPair takes a suffix: empty for the quiet run, and "_3000idle" built from a kIdleProcesses constant of 3000 for the busy one. I run RunSpecifiedBenchmarks twice with a filter each time. The quiet filter is "^BM_[A-Za-z]+100/", and the busy one is the suffix followed by "/". Both lean on repetition names carrying a slash after the base name. The letters-only pattern cannot match "_3000idle", so the quiet pass should never pick up the busy pair. I should confirm the exact names the library gives repeated runs, and check that the medians map in MedianReporter is keyed so "BM_BriskoRun100" plus the suffix finds the entry. A printRatio helper then prints one line per setting, with " with 3000 idle processes" in the busy line's label. It prints nothing when either median is missing.

The idle processes should be part of the machine, not of brisko. So the benchmark program forks them itself rather than letting a run start them. Brisko's own children list stays short, and any cost that shows up can only come from looking at processes that are not its own. A plain fork without exec is the cheapest way to get thousands of them. Each child sets PR_SET_PDEATHSIG to SIGKILL, so if the benchmark crashes none of them outlives it. Then it loops on pause(). A small RAII class holds the pids. Its destructor kills all of them and then reaps each with waitpid, so none of them outlives the busy pass. Scoping it to a block around the second RunSpecifiedBenchmarks keeps their lifetime exact. It also has to happen before the temporary repo is removed and before benchmark::Shutdown.

On edge cases: fork can fail under a low process limit. I'd rather print perror and go on with fewer processes than abort, though then the label overstates the count. The benchmark is single-threaded when it forks, so fork without exec is sound here. Forking 3000 times costs a moment, but it happens outside the timed loops. The children never return from the loop, so they never reach the parent's code.

The header comment has to describe both settings and their targets, below 1.2x and 1.3x. Probably the tighter one is meant for the quiet machine, now that the full /proc scan is gone from the common path. I need the signal.h and sys/prctl.h includes.

What the benchmark should pin down is that the busy ratio stays close to the quiet one. A brisko that walks all of /proc per run would make the busy BriskoRun median grow while the sh baseline barely moves, and the second printed line would show it at once.